Some test bodies put a gtest assertion on the same line as its `if`, with no braces. Examples are the width check in the DrawTextBox word-break test and similar guarded assertions elsewhere. That breaks the project's brace style and can trip on the macros' own `if`/`else` expansion. Every conditional assertion should get a braced body.

In the DrawTextBox test that breaks a word wider than the box, the loop over `dc.Texts()` checks that each piece ends within `c.width`. It does this with a bare `if (c.width >= 5) EXPECT_LE(...) << text.text;`. gtest's EXPECT and ASSERT macros expand to an if/else construct. Used as the unbraced body of an outer `if`, they can produce dangling-else warnings, and a later `else` added to the outer `if` would be confusing. I'll wrap the assertion in braces. The condition, the `<=` bound and the streamed `text.text` message all stay exactly as they are, so behaviour doesn't change.

The same pattern shows up elsewhere: an `ASSERT_TRUE(Run(Cmd::ScopeMode))` guarded by `IsTestSystem()`, and an `EXPECT_EQ` guarded by the `kNotANumber` check. Those get the same treatment for consistency. No new test is needed. The existing ones should pass unchanged and should build without brace-style or dangling-else warnings.